When a movie file exists in one of the movie drives but cannot be read, the game still warns "not found ! (Insert CD 2)". That sends the player looking for a CD when the file is already there. Wanted: a movie that is present but refused on read is reported with the reason for the refusal, and a real absence keeps today's warning.

Today Cinematique_Jouer, when the movie is not found at once, stops the CD and walks through Cinematique_Lecteurs(). For each drive it builds the path and tries Fichier_Ouvrir in "rb". The first file that opens wins. If none opens, it always warns "%s not found ! (Insert CD 2)". So a file that stands on disk but is refused looks the same as a file that is missing. Other readers, such as the calage reader and TexteDefilant, now ask FichiersRefuses__Prendre(path) first. A non-empty string back means the file is refused, and they report that string. The movie lookup should do the same.

In the loop I ask FichiersRefuses__Prendre for each candidate path before I try to open it. I keep only the first refusal text, and I skip that drive. A later drive may still hold a readable copy, so one refusal must not end the search. Only when nothing is found and a refusal was recorded do I trace it with Trace_Debogueur, prefixed "Cinematique_Jouer(): ". I also pass it to Avertissement under "%s", so any percent sign in the text is not read as a format. Otherwise the old CD-2 warning stays. I need the string and utility headers and the fichiers_refuses header. A test should pin three cases: a refused movie gives its refusal text and not the CD message; a refusal on one drive with a good copy on another still plays; a truly missing file keeps the old warning.